When I run the command-line stamper with --text, my text is ignored if the Orvelle window last saved a kind other than 0: the CLI uses the saved kind, and only kind 0 stamps custom text. Passing a text should mean I want that text stamped, unless I also pick a kind with --kind. The usage text should say so too.

Today ParseCliArguments starts options.stamp from the defaults, which hold the window's last saved choices, and applies each --option through applyOption. --text only sets the text field. The stamp kind stays whatever the window saved. Per the usage line, the text belongs to kind 0, so with any other saved kind the text is silently dropped. I want --text to imply kind 0, but only when the user has not passed --kind. An explicit --kind must still win, even if it means the text goes unused, because the user asked for it.

I can't tell afterwards from options.stamp whether the kind came from the defaults or from --kind, and --kind 0 looks the same as a saved 0. So I track two booleans for whether the kind option and the text option were seen. I set them only after applyOption succeeds. The kind is forced to 0 once, after the loop, so the order of the options doesn't matter. The usage line for --text should say that without --kind it means kind 0.

Tests should pin down:
- --text alone with a saved nonzero kind gives kind 0.
- --text with --kind N keeps N, whichever comes first.
- No --text leaves the saved kind alone.